The simulator's tests each carry their own private temporary-folder helper built on mkdtemp under a hard-coded /tmp path. Meanwhile the library tests use a shared portable helper. I want every test suite to use one shared helper, so the helpers cannot drift apart and the tests still run where /tmp is absent.

Right now the simulator test file and the simulator program test file each define a local TempDir struct. It calls mkdtemp on a fixed "/tmp/vrxsim-XXXXXX" or "/tmp/vrxsimcli-XXXXXX" template, exposes a public path member, and calls remove_all in its destructor. It never checks whether mkdtemp failed. The library tests already include a shared header whose class picks a random name under std::filesystem::temp_directory_path, retries up to 100 times, and exposes Path(). I'm moving that header to a place every test suite can reach and renaming it to TempFolder. The folder prefix becomes the neutral "vrx-test-" instead of "vrx-library-", and the header comment now says the helper is portable and also offers whole-file reads and writes. I'll drop both local structs rather than keep two copies of the same idea.

After that, every use switches from dir.path to dir.Path(). The library tests only change their include and the type name. The simulator's CMake target probably needs the shared folder on its include path, which still needs a look. No new test is needed. The existing save-file, link and bad-usage tests should keep passing, and they now exercise the shared helper.